The same trailing-slash trimming of a --base URL is copied into several check commands: online, magnet and board. Each copy can drift, and a new command could forget it. Every command should get a --base value already normalized the same way, without a trailing "/".

Right now RunOnline copies *parsed.base into a local string. It pops every trailing '/' and then, for the 7DDS site, appends a single "/" because those paths are joined to a base ending in "/". RunMagnet and RunBoard each repeat the same while-loop. ParseCheckArgs checks the http:// or https:// prefix but stores the URL as given. Trimming is really a property of the argument, so I am moving the loop into ParseCheckArgs right after the scheme check. There I take a mutable copy of the URL and move it into parsed.base. I will also document on CheckArgs::base that it has no trailing "/".

After that, RunOnline uses *parsed.base directly and keeps the 7DDS "+ /" logic. Magnet and board drop their loops too, and board's base can become const. The configured defaults from ConfiguredAddresses are not trimmed by this. For board, that matches only when --base is given, so its default probably needs a separate look. A test should confirm that "https://x//" parses to "https://x". It should also confirm that the 7DDS address ends in exactly one "/".